The audio recorder now runs on the audio device thread, ahead of the source player, but nothing checks that it is real-time safe. The allocation-counting test only covers song playback. We need coverage proving that recording a take does no heap allocation inside the audio callback. It must also prove the take comes out the right length once its start offset is skipped. A single allocation on that thread can cause dropouts during a take.

The existing test file counts heap allocations while the callback plays a song. It checks that the count stays zero and that the output peak is above 0.01. The recorder is now registered with the device manager as an audio callback before the source player. It is switched active from getNextAudioBlock once the play position reaches the take's start. So its audioDeviceIOCallbackWithContext runs on the real-time thread and must not allocate. I'll reuse the same counting flag and counter. I'll drive the recorder directly with a fake device (NVFakeAudioDevice, 44100 Hz, 512-sample blocks) rather than through the full manager, which keeps the test narrow. The sequence is audioDeviceAboutToStart, then armRecording to a fresh AIFF in the test home with an offset of 100, then setActive(true). Allocation setup happens before counting begins.

The input carries a constant 0.25 on channel 0, so the written file isn't silent. The edge case is the writer's background thread. If it lags, the buffer could fill and the callback might drop samples or behave differently. So I keep to 60 blocks and note that this count should stay within the writer's buffer however slowly its thread runs. After counting, the test pins the allocation count at zero. It checks that stop() returns blocks × block − 100, confirming the leading offset is skipped. It then reopens the file with an AIFF reader and checks that lengthInSamples matches, so the disk contents agree with what the recorder reports.